The soak test that drives a long media session is unreliable. Its idle snapshots of memory, descriptors and threads are taken from whatever state the last random open happened to leave behind, so the before and after numbers are not comparable and memory growth can be misjudged. An open can also be counted as finished because of a leftover state from the previous file. When opens do get stuck, the failure gives only a count, not which files. I want a comparable idle state every time, periodic progress figures during the run, and the names of any stuck files.

Today the Session helper keeps one field, last, which the engineStateChanged handler overwrites with every state. open() sets last to Empty, clicks mnuFileOpen_Click and waits up to 10000 ms for last to become Playing, Ended or Error. The wait reads only the newest state, and idle() only clicks mnuListClose_Click, waits for the player to leave Playing and Opening, and waits for the thread count to drop. So the snapshot reflects whichever of the media files was opened last: a big video with decoders and buffers held versus a short audio clip that ended long ago. The before and after Usage values come from different files, which makes the 5 MB RSS bound and the descriptor comparison noisy for reasons unrelated to leaks.

The fix for the idle state is to reach it the same way each time. I give idle() a rest file to play first: open it, wait until it reaches Ended or Error, then close the list and wait as before. Every snapshot then follows the same short file played to completion, so whatever that file leaves cached is the same in both measurements. I pass media[0] at all call sites. I prefer this to forcing a stop or resetting the player, because a natural end exercises the normal teardown, which is what the session does in real use anyway.

open() has a quieter problem. When an engine state from the previous file reaches the handler after the reset, or when a file passes through Playing and then Ended, last can hold something that satisfies or stops satisfying the condition at the wrong moment. I add a second field, outcome, set whenever the handler sees Playing, Ended or Error, and cleared by open(). open() then waits for outcome to change from Empty, which latches a result even if the state moves on before waitFor polls. last stays as the player's current state for playToEnd() and idle(). A late event from the previous file could still set outcome, but that is far less likely than the race on last, and the reset happens before the click.

The loop already closes the list every hundred opens. I replace that bare close with a full idle() and print RSS, descriptor and thread counts, which gives a growth curve over the run rather than two endpoints. This runs the rest file once per hundred opens, costing a little time, and the close it did before still happens inside idle(). The tick schedule and the CD cycles do not change.

For diagnostics, stuck becomes a QStringList of file names, filled through QFileInfo, and the expectation prints them joined with commas. A count of stuck opens says nothing about which container or codec hangs, and names do. Opens of the rest file inside idle() ignore their result, so a problem with media[0] could affect the baseline without being reported. That is acceptable because the same file also passes through doOpen and would show up there.

The added QCoreApplication include is probably for event processing inside waitFor or a related helper, which I still need to check. The test should establish that an open counts only once it has a real result, that the before and after snapshots follow identical activity, and that the RSS, descriptor and thread bounds still hold. Stuck files should be reported by name.